When a connected namespace loses its server, the session reconnects on its own through the platform's automatic reconnect. That path skips discovery, endpoint selection and the trust check that a normal connect does. A refused reconnect throws the session away and falls back to a separate connect. This leaves two reconnect paths with different behaviour and logging.

A lost session should stay the connection's and be reconnected by the namespace's normal connect, retried on the usual spacing. While the server is away, the namespace should report BadServerNotConnected. An entry that has connected before should not stop retrying because the server briefly refuses it.

Today make_connect_info turns on bAutomaticReconnect and bFallBackOnRefusedReconnect. A lost session then reconnects inside the platform, and reconnectFailed hears each failed step. If the reconnect goes on, it logs OPCUA_RECONNECT_FAILED, with loggedReconnectFailure_ keeping that to the first failure and each change of status. If the reconnect ends, it swaps out connectedWith_, takes the session out of use and logs OPCUA_RECONNECT_REFUSED with reconnect_refusal_reason. It then reserves a worker that runs fall_back_to_connect, which shuts the refused session down and calls request_connect. Meanwhile prepare_connect leaves a matching session alone while the phase is Reconnecting, finish_connect ignores BadInvalidState, and retry_work only fires when the phase is Down. The namespace's own connect, with discovery and the trust check, therefore only runs after the server refuses, and only on a new session.

I want one path. I turn bAutomaticReconnect off so a lost session only reports the loss: ConnectionErrorApiReconnect or ServerShutdown, then Disconnected once its task has ended. The session side needs changing so that Disconnected comes after the task ends, so the connect that answers it finds no task running. In connectionStatusChanged, a Disconnected that arrives while the phase is Up or Reconnecting and no stop is requested counts as a loss for good. It moves the state with Lost and resets loggedFailure_ when the loss begins, so the reconnect's first failure is logged. It then calls ask_reconnect. Any other Disconnected still means closed by the stop, or a session that never connected. With this, reconnectFailed, fall_back_to_connect, reconnect_refusal_reason and loggedReconnectFailure_ all go.

ask_reconnect must not run the connect on the loop thread. A connect that cannot get a worker ends on the asking thread, and the ask takes the slot's and the group's locks. So I reserve work on the WorkerGroup. When it runs, it checks that the connection still exists, that no stop is requested and that the phase is still Reconnecting. It then builds a ConnectRequest with the user, password and timeoutMs from connectedWith_. Carrying them over matters: the connect has to take over the held session rather than open another. For the same reason retry_work now also fires while the phase is Reconnecting and copies the user and password. prepare_connect must stop leaving a matching session alone just because the phase is Reconnecting. Only a session that is actually connected is left as it is; a lost one re-activates itself on the new channel, or makes a new session when the server no longer knows it.

Then there are the edge cases. A retry can land between the loss and the end of the session's task, and the session refuses it with BadInvalidState. I only swallow that status while the phase is Reconnecting, because the Disconnected-driven reconnect follows. Outside that phase it is now a real failure. While reconnecting, log_connect_outcome logs OPCUA_RECONNECT_FAILED instead of OPCUA_CONNECT_FAILED. In note_connect_outcome, a status in the new server_not_there set (communication errors, timeouts, closed channels, BadHostUnknown) is reported as BadServerNotConnected during a reconnect, matching the state table.

A restarted server can pass through a state that looks like a configuration problem, such as a policy missing or a login store not yet loaded. So waitsForChange_ stays false when connected_as_it_stands() finds that connectedWith_ still matches records_. A refusal that only a change normally mends is then retried on the clock for an entry that once connected. I also want a close to let go of a held session, so no later connect takes it over.

The header's description and state table need the same updates. The test should stop the peer while connects are held. It should check three things: the phase goes to Reconnecting, the connect is pending in the slot and the status reads BadServerNotConnected. After the release it should check that the namespace is Good on the same session object and that the loss is logged as restored exactly once.